When a page file is cut short, empty or missing, the viewer still prints and exports an incomplete report without a word. Print and Export PDF should refuse and say which page file is broken. That way nobody hands out a report with a chapter silently missing.

Today ViewerWindow::print opens a QPrintDialog on an A4 high-resolution QPrinter straight away. export_to_pdf asks for a save path and calls export_pdf on report_. Neither knows whether the loaded report lost a chapter to a broken page file. The loader now records that case, and run_window keeps showing the window with whatever pages could be read. That part is right, since the user can still look. Output is what must stop.

I'll have the window hold a refusal_ string, set through refuse_output from run_window using broken_report_message. Both actions then check it first: when it is non-empty, they show a QMessageBox warning titled "VIEWKSO" with that text and return before any dialog opens. I prefer this to disabling the actions, because the user is told why. A flag alone would also lose the file's name. The test should trigger each action, capture the box text, and compare it against the expected message for every fault kind.